Large low-depth pages are refused today only because they pass the pixel-count limit, even though they fit the byte limit at their own depth. An example is a 20000 x 20000 bilevel scan, 48 MiB at one bit. Readers that keep such pictures at 1, 4 or 8 bits should accept them. Anything widened to 24 bits should still be refused.

Right now CodecBitmapFits needs both things at once: the pixel count must be within CodecPixelLimit, and the padded bitmap plus extraBytes must be within CodecByteLimit. A bilevel page past the pixel count is refused, though its bytes at one bit are small. I don't want to raise the pixel limit itself. Callers that widen to 24 bits rely on it, and so does a writer that makes a one-byte working copy, like the GIF indexes. So I'll add a separate check next to it for readers that hold the picture at its own depth. It accepts whatever CodecBitmapFits accepts. Beyond that, it allows only 1 to 8 bits per pixel, each side within the limit, pixels within twice the limit, and padded bytes plus extra within the byte limit. Capping pixels at twice the limit keeps a one-byte copy within the byte limit.

For edge cases: I cap the limit at 2^40 before doubling, so nothing overflows when a test sets INT64_MAX. I use a division to bound the width against height. I check extraBytes alone so that negative or INT64_MAX values are refused. Narrow 8-bit rows padded to 4 bytes must still fail on bytes. The BMP reader switches to this check. The tests should pin down the boundaries (44x45 with extra bytes 1113 passes and 1114 fails, 23170² passes and 23171² fails), 24-bit refusal, and a one-bit BMP read, written and read back at one bit.